The test sources have drifted from the project's formatting style: trailing comments are padded out to odd columns, some lines run over the line-length limit, and using-declarations are out of order. Bring them back into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file the fake port state struct pads its trailing comments to a wide column. The comments on writes, readCounts and replies sit far to the right, and so does the one on writeLimit. The formatter aligns consecutive trailing comments to the longest member in the run and puts two spaces of gap after a lone one. So these lines differ from what it would produce, and formatting checks would probably flag them. The fix is whitespace only. Members, types, defaults and comment text stay exactly as they are.

The same drift shows up in other test sources. There are misaligned comments, over-long EXPECT and RunCliForTest calls that need wrapping, and using-declarations that are not sorted. Running the formatter across all of them is better than fixing each line by hand, because a hand fix would not match the tool and would break again. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.